When the link lock is contended, a thread that fails its first attempt goes to sleep on the mutex at once. Senders hold the lock only for one encode, so this sleep and the wakeup that follows cost two thread switches for a wait that is usually very short. Contended senders should get the lock without that overhead.

Right now vexaLinkLock::lock() handles a recursive acquire first, then tries one compare_exchange_strong on owner_ from 0 to self. If that fails it goes straight to the slow path: it takes m_, increments sleepers_, and waits until an unlock stores 0 and wakes it. Because the hold time is just one encode, the owner usually releases almost at once. The thread has then already paid to park, and the waker pays to wake it.

I'll put a bounded spin between the fast attempt and the sleep. It loops kLinkLockSpins times. Each pass issues a CPU pause hint (pause on x86, yield on aarch64), checks owner_ with a relaxed load, and only when it reads 0 tries compare_exchange_weak with acquire ordering. Reading first keeps the cache line shared instead of bouncing it with writes. Weak is fine inside a retry loop. free has to be reset to 0 on every pass because a failed exchange overwrites it. On success I set depth_ = 1, just as the fast path does. After the spins run out, the existing sleeper logic runs unchanged, so its handshake with unlock stays intact. A test should check mutual exclusion and recursion under contention, and check that a holder who keeps the lock past the spin still hands off correctly to the sleepers.